Today a listing is written to a PDF in a folder and handed to the desktop's PDF viewer. If no viewer is installed, the operator only gets a message saying where the file is. The books already open in the program's own print preview. Listings should do the same, with or without a PDF program on the desktop. Nothing should be written unless the operator prints or saves. The window's shortcut keys should stay off while the preview is open. The chart-of-accounts listing should offer the text printer from the preview. The header must stay readable with any logo shape and long titles.

Right now the listings library writes every listing to a new PDF. The file goes to the folder named by CONTAB_PASTA_LISTAGENS, or else to the program folder's Temp/Listagens. The library then asks the desktop to open it. Tests set CONTAB_NAO_ABRE_PDF so that nothing opens. The only test for the missing-viewer case empties PATH and checks two things: that one PDF appears, and that one message names its path. So a machine with no PDF program leaves the operator with a file and a path and no way to see the listing. That is also inconsistent with the books, which already show a preview where the operator can print or save.

The fix is to give listings the same preview the books use instead of writing a second one. In the books' library, preparaPrevia sets the dialog's object name to TForPreviaLivro and adds a "Fechar" button and Esc handling. Alongside it sit the direct-folder helpers and the text-mode add-on. I want all of that in a shared impressao module (Previa.h) that both libraries include. That way listings get the identical dialog: same object name, window title from the listing's title, and the same close behaviour. The direct-to-PDF mode stays, but only as the explicit path. With CONTAB_PASTA_LISTAGENS set, no window opens and a new file lands in that folder. Without it, the preview opens, and CONTAB_NAO_ABRE_PDF no longer has any purpose, so the fixture stops setting it.

While a modal preview is open, the calling window's own shortcuts must not fire. The library already receives services from the program, so I expect to call a SuspendeAtalhos hook before showing the preview and RestauraAtalhos after it closes. The restore has to happen exactly once, however the dialog closes. The test checks this from inside the open dialog, with suspensos equal to restaurados plus one, and again afterwards, with each counter at exactly one. It runs this for three listings: the historicals through fListagem, the clients through fListagem_Cli, and the import listing. For each it checks one preview with the expected object name and title, one page, and no messages. At the end the listings folder must not exist, which proves nothing is written when the operator just closes.

The chart-of-accounts listing can also go to the text printer, so its preview should carry a "Imprimir em modo texto" action, as the books' text-mode add-on does. When triggered with a port configured in Impressoras.ini, it sends the pages to the port and reports how many went where. Its message reads "Relatório impresso em modo texto: 1 página enviada para" followed by the port and a full stop. It then closes the preview. The test drives this with a timer acting as the operator. It checks that the output starts with the title, contains the account, and ends with a form feed. A listing the text printer does not serve, like the historicals, must show no such action. The test finds that action by object name, Bt_ModoTexto.

The header also needs attention now that it is seen on screen and printed. A very wide or very tall logo combined with a long title could push words over each other or onto the image. I'll add a test over wide and tall logos. It covers the clients listing and an import listing with a very long title. It reads the words above the first column caption from the generated PDF, using the direct folder. It requires "Página 1 de 1" to be present, no overlapping words, exactly one image on the page, and no header word intersecting it.

Edge cases worth keeping in mind: an empty PATH must not matter anymore, and the test must restore the original Servicos afterwards so other tests keep their hooks. The books' library drops its own copies of these helpers, and its modoDireto and novoArquivo come to rely on the shared module.